The window-worker tests depend on wall-clock time. A one-shot build keeps the window for a 150 ms slice and then hands over to the background worker. How far the search gets in that slice depends on how fast and how loaded the machine is. On a slow or busy machine the test that expects no progress line can go red, and the long-build tests start from a different point on every run. The tests should behave the same on every machine, whatever the load, while the normal 150 ms behaviour for users stays as it is.

Today StartOneShot sets control->Deadline to RunningSince plus SyncBuildWaitMs whenever that value is zero or more. The build runs on the window's thread until that deadline passes, and if control->TimedOut is set it carries on in the worker. WindowWorker::StartLongBuild and ShortBuildsShowNoProgress both set SyncBuildWaitMs to 150. The hand-over point therefore depends on CPU speed and load. ShortBuildsShowNoProgress is the fragile one: a catalogue solid that normally finishes inside 150 ms can overrun under load, and then Building() or the progress panel becomes true.

I don't want to just tune the milliseconds, because any time budget stays load-dependent. I'll give the form a SyncBuildSteps field that defaults to -1 and is checked before SyncBuildWaitMs. When it is zero or more, it sets control->StepDeadline instead of the time deadline. That leaves the production path untouched. The control probably still needs to count steps and set TimedOut when StepDeadline is reached, and that part needs a look. The short-build test gets 1LL << 40 steps, which no catalogue search reaches, so it can only fail on a real behaviour change. The long-build test gets 64 steps.

For the long build I'm replacing (3/2, 6, 6, 6) with (3, 3, 3, 3, 3, 5/2) at limit 1000. That search runs for hundreds of millions of steps, so after a 64-step slice it is certainly still running when the click returns. The tests should pin down that Building() is true, that the progress panel shows "構築中", and that stop and close still behave cleanly from that fixed point. I'll also drop the "150 ms" from the test comment.